In the score window, the sort and size combos, picture list and score list are created after the window is built. Screen readers therefore list them after the window's other children. The resource frame already lists its late controls first. The score window should do the same, so keyboard and assistive-technology users meet its main controls first, and both panels should share that behavior.

Right now ResFrame::EnsureControls finds its first direct child widget before creating its controls. It then stacks each new control under that widget and shows it. ScoreWnd::EnsureControls only calls show() on its four controls, with a comment about late children waiting to be shown. Because nothing reorders them, they stay at the end of the child list, and that list is the order assistive technology reads. I'll move the reorder-and-show logic into SkinnedPanel as a protected helper that takes the controls as an initializer list, and call it from both panels.

ResFrame's approach of looking up the first child before creating the controls doesn't fit a helper that runs afterwards. Instead, the helper walks children(), skips non-widget objects and the controls passed in, and takes the first remaining widget. Stacking each control under that widget in turn keeps the given order ahead of it. If no other widget exists, the controls are only shown. The initializer_list includes move from both .cpp files into the header. A test should check that the panel's children list the controls first, in the given order, and that all of them are visible.